On the reconciliation page, an archive or worklist query answer that arrives after the user has already set a value overwrites that value. The value may have been typed into the list, reset, or filled in with the accession-number button. The user's choice is silently lost and the study can go out with data they did not pick. A late query answer should leave values the user set exactly as the user left them, and still mark the node reconciled.

Right now ApplyReconcileQueryResult takes every attribute the layout allows from the result and writes it into the patient or study. It goes through SetStudyValue for study attributes, which sets the value on the one study, or on every study of the patient when the accession number is shared. Nothing remembers which values came from the user. So a query that is still running while the user edits, resets or generates an accession number will write over that work when its answer comes in. The page already drops late answers when it sends or frees the tree, but it does nothing to protect edits made while a query is running.

I'll have the page keep a small record of (content item, tag) pairs the user set and pass it, optionally, into ApplyReconcileQueryResult. The record is a vector of pairs with a linear Has, which is enough for a handful of rows. A pointer that defaults to null keeps the other callers unchanged. Keying by item rather than by node matters because of the shared accession number. One edit affects every study of the patient, so noting it has to fan out the same way SetStudyValue does, and patient attributes go on the patient. A study that is kept must still be marked reconciled when mark is on; otherwise it would look untouched.

The page has to note the value in five places: after an edit that is not rejected, after a single reset, after resetting all of a node's own rows, after resetting the whole patient, and after a successful accession-number set. Tests should check that a query answer arriving after an edit leaves the edit alone and still marks the node reconciled. They should also check the shared-accession case and that a rejected edit is not kept.